Running the archiver with relative paths (the archive, the names, list files, "-o") means first changing the process's current folder and then changing it back. Callers and tests do this in several places, and restore unpacks by absolute staging path. Callers should be able to name a folder for the relative paths instead, and the current folder should never have to change.

Right now SevenZip ignores its owner, passes the command line to archive::RunCommandLine, sets the error text on failure, and writes a short report into the buffer when one is given. Relative paths resolve against the process's current folder. So MakeJar and Pack save the current folder, set it, run "a -tzip ... * -r", and restore it, and the version-store tests set it, run the same, and set it back to their own test folder. That changes state for the whole process, and if an assertion fires in between, the folder is never restored. RunCommandLine will take a folder to resolve relative paths against, with empty meaning the current folder. I'll keep the four-argument SevenZip for existing callers and have it forward "" to a new overload that takes the folder.

The header comment should say that a folder that does not exist fails the command. That check probably belongs in RunCommandLine and still needs a look. RunArchiver gets a defaulted folder parameter. SevenZipWithinLimit passes its folder through. The callers that switched folders drop that code. Tests should pin down that a relative "a" run in a named folder packs that folder's files, that the current folder is the same afterwards, and that a missing folder returns a failure.